Opening the region-capture overlay is slow. Much of that time goes into filling newly allocated whole-desktop pictures, because the first write to each page of fresh memory faults. The overlay should appear on screen faster, especially on large or multi-monitor desktops.

Today the snapshot code creates a plain QImage of the desktop's size whenever the buffer it holds is missing, the wrong size or format, or shared. The overlay then copies that into bmpDraw with a single memcpy or with bmpScreen.copy(). On a fresh buffer every 4 KiB page faults on its first touch, which makes filling it cost far more than the copy itself. I want to declare, in this header, a helper that returns a desktop-sized picture backed by memory that can use transparent huge pages. It takes a size and a format, with RGB32 as the default. The implementation computes the 32-bit-aligned stride and falls back to a normal QImage when the size is empty, when the buffer is under 2 MiB, or when the aligned allocation fails. Otherwise it uses a 2 MiB-aligned aligned_alloc, calls madvise with MADV_HUGEPAGE, and frees the buffer through QImage's cleanup function.

Callers have to switch over. The snapshot's allocation path and the overlay's bmpDraw path both move to the helper. Because the stride is computed by hand, bmpDraw may not match bmpScreen's bytesPerLine, so the overlay copies scanline by scanline instead of using one memcpy. Tests should check that the returned images have the right size, format and row layout, that small images fall back, and that pixel contents survive the copy.